The staged Detection code carries its own copy of the rectified band-pass/low-pass envelope detection, written separately from the detector class's Run. The two copies can drift apart. The staged path and the whole-signal detector should run one shared definition of band-pass, rectify and low-pass, so they stay identical.

Today Detection::Process copies each band's input into e. It runs kernels::FilterChannelsFrom with the band-pass coefficients and that band's 16-double slice of bandState, takes fabs of every sample, then runs FilterChannelsFrom again with the low-pass and lowState. RectLP_IIR_Detector::Run does the same three steps a different way: filter_bp->Run into a new signal, a rectify loop, then kernels::FilterChannels in place. A change to the detector, such as a different rectifier, would have to be made twice. I add a static RectLP_IIR_Detector::Detect that takes both coefficient sets, the samples, m, the start position and the two state buffers, and I make Process call it.

I make Run use Detect too, starting from zeroed 16-double states at position 0, instead of leaving two paths in place. That way the class has one definition. Run now copies the input into a new Signal of the same length and sample rate, which needs <algorithm> for std::copy. A test should confirm that Run matches its previous output, and that Process, fed in chunks with the state carried across calls, matches one whole-signal Run.